The usage-error test for the batch options packs its table-driven cases into dense, wrapped initializer lists. Several argument strings and their expected messages share one line, and the wrap points fall wherever the line length runs out. That makes the cases hard to scan. When one case is added or dropped, the diff rewraps neighbouring lines that have nothing to do with it. I want every case on its own line, so each refusal can be read at a glance and later edits stay local. The test's behaviour must not change.

The UsageErrors test has two loops. The first iterates over pairs of an argument string and a fragment the error message must contain: "no project", "more than one", "unknown option", "needs a value", "same path". The second iterates over bare argument strings, each appended to "a.bvk " and passed through `bad(words(...))`. Both lists are written as braced initializers wrapped to fill the line width. The second list in particular puts two to six unrelated cases on each line, such as `--quiet=yes` alongside `--style dots` and `--decorate`. Reading which malformed values are covered takes effort, and inserting one case shifts everything after it.

This is purely a layout issue. One option is to add trailing commas or comments to coax the formatter into a one-per-line layout. The plainer route is to put each element on its own line, aligned under the opening brace. That is probably what the project's formatter produces once the first element sits on the same line as the brace. I keep the pair list as `std::pair{...}` for the first element and plain braces for the rest, because type deduction for the initializer list relies on that first explicit pair.

Nothing semantic changes. The same pairs and the same twenty-six argument strings stay in the same order. The `<< args` diagnostic, the trailing `bad({"a.bvk", "--isolines", ""})` call and the comments stay put. The one thing I must be careful about is not dropping or duplicating a string while splitting lines. A missing comma would silently concatenate two adjacent literals into one bogus case that still "fails", so the test would keep passing with weaker coverage. I'll count the entries against the old list before and after.

No other code needs to change. The test should behave identically: every listed argument set is still refused, and the first group's messages still name their cause.